Several end-to-end suites each carry their own copy of the same server plumbing. Each copy starts the server and polls `/api/v1/system` until it answers 200. Each then shells out to curl with separate header and body files, adds a cookie jar and an Origin header, and writes JSON request bodies to a temp file. The hub suite also signs in the admin and rotates the first password when asked to. These copies have already drifted; the curl timeout is 180 seconds here and 120 in others. The hub suite should use the shared test support so the behaviour lives in one place, and its tests should behave as before.

Today the `HubE2E` fixture does everything by hand. `SetUpTestSuite` calls `SpawnServer` with `EnvLines(env)` and then `WaitUntilReady`, which polls `Curl(URL("/api/v1/system"))` for a 200 for up to 90 seconds, every 200 ms. It then posts to `/api/v1/auth/login` and, if the reply sets `must_change_password`, posts to `/api/v1/auth/change-password` with "second-secret-2". `Curl` keeps a static counter to name header and body files under `dir_`, runs curl with `--max-time 180`, reads both files and removes them. `Jar` points `-b`/`-c` at `dir_/jar` and adds the Origin header. `PostJSON` writes `req.json`, and `ConvertedJob` uploads `points.geojson` as multipart to `/api/v1/inspect`.

The problem is duplication. The endpoints, workspaces and raster-preview suites all repeat the same helpers, and the copies already differ: this one waits 180 seconds per request, the others 120. I am moving them all onto a shared `CurlSession` plus a `StartReadyServer` that spawns the server and waits until it is ready. In this file, a static `Session()` builds a `CurlSession` from `dir_` and `port_`.

I considered rewriting every call site against the session object. Instead I keep `URL`, `Jar`, `Curl` and `PostJSON` as thin forwarders. That way the test bodies, which build raw curl argument strings from these helpers, stay untouched, and the diff stays focused. `ConvertedJob` moves to the session's `Upload`, and the sign-in-and-rotate step becomes `SignInBootstrap(kAdmin, kAdminPassword, "second-secret-2")`.

Several edge cases need checking before I rely on the shared code:
- **Fresh session per call.** `Session()` returns a new object each time, so the temp-file counter must stay unique across instances, or parallel and successive calls could overwrite each other's header and body files.
- **Default jar path.** When no jar is passed, the default must still be the single `dir_/jar`. The hub tests rely on the cookie persisting between calls, including after the password change.
- **Timeout.** The 180-second limit here may not match the shared helper. I need to look at what the session uses, and what the `nullptr` constructor argument in the other suites controls, before assuming slow conversions still fit.
- **Conditional bootstrap.** `SignInBootstrap` should still change the password only when `must_change_password` is set.
- **Startup failure.** The `pid_ < 0` early return must still come before sign-in, so a server that never becomes ready fails cleanly.

The other suites move in step, each with its own `As(jar)` wrapper. The fixtures and server environment stay as they are.

The existing hub tests are the check. They should pass unchanged against the shared support, which shows that the following still work:
- readiness waiting,
- the bootstrap password rotation,
- cookie and Origin handling on state-changing posts,
- the multipart upload in `ConvertedJob`, which still returns a job id with status 200.